When the logger session starts over or shuts down while a download is finishing, work still queued from the old command set can go on: it can talk to the logger or mark the logger's memory as downloaded. This happens even though nobody now owns the data. After a restart or shutdown, nothing left over from the old set should reach the logger, and the session should stay usable.

Today the command set has nothing that says it was taken out of use. StartJob only checks session_.ShuttingDown(), so a timer step that fires after the session has replaced the set still starts jobs. DownloadEnd hands the set over and marks memory in one go. If the owner of the data window reacts to the handover by starting the session over, the old set is still running on the stack. The mark then follows for a session that no longer exists. I'll add a public Retire() and a retired_ flag. The session calls Retire() when it starts over or shuts down, and StartJob returns early when the flag is set. Callbacks such as the pulse continuation in ConnectAttempt check it as well.

I'll also split the download end in two. A HandOverDownload step runs on the next turn of the event loop, and handOverPending_ keeps a second handover from being queued. That step checks retired_ after the set is handed over and before memory is marked, so a start-over triggered by the handover cancels the mark. The engine must outlive that delay, which is probably why the session keeps the old engine around for a while. A test should start over from inside the window callback and check two things: the memory was never marked, and a fresh DeviceWatch connects and gets a status.